The function that turns an IPv4 address into a number in dotted order (first octet most significant) is private to the netlink reader, so nothing tests it directly. Other code that sorts addresses should be able to use it too. It should be shared, and the existing address-formatting tests should check it. That way a byte-order slip in either the text or the key shows up at once.

Right now DottedOrderKey sits in an anonymous namespace in the netlink code. It rebuilds the address with its four bytes in reverse order, the low byte moved to the top. A dump is ordered by that key, so a mistake there would only show up as a table in the wrong order, never as a clear failure. I'm moving it out, probably next to FormatIPv4Address in the IPHelper header that the netlink file now includes. That is better than keeping a second copy in the test, which could drift from the real one. The parameterised FormatIPv4AddressCases test already builds each address from four octets, first octet lowest. So it can check the key on the same row with no extra table. The test name should say it checks both the text and the key.

In the expected key, the first octet is cast to 32 bits before shifting by 24. With 255 (the AllOnes case), a plain int shift would overflow. The other three shifts stay in range. The existing cases are weak for the key. AllOnes reads the same in either order. Loopback has two zero octets, so some swaps of those go unnoticed. I'm adding a case with four distinct octets, {9, 128, 7, 254}. It mixes one- and three-digit octets for the padded text, and it sets high bits in the middle and last octets. Swapping any two octets, or reversing the order, then changes the key.